When a copy goes to a network share whose connection drops, the failure shows up as a generic error code, or EIO on a GVFS FUSE mount. Users need to be told plainly that the destination couldn't be reached and that they should check the connection and send the items again.

Right now both the per-item CopyFailure and the up-front DestinationProblem have no case for a share that stopped answering. problemForErrno maps ENOTCONN, ETIMEDOUT and EHOSTUNREACH to other(errno), so the summary can only quote a raw code. I am adding an unreachable case to both structs, with factory functions. problemForErrno will map the connection-type errnos to it. EIO is different: I treat it as unreachable only when fileSystemHolding reports fuse.gvfsd-fuse, because that is the bridge that answers EIO for everything once its server is gone. On any other volume EIO stays what it is. The engine gets a connectionLost check on per-item failures and leaves it to the caller to confirm that the destination's own connection was the one that broke.

This test file checks textual forms, so each new case needs an entry here: "unreachable" for CopyFailure::unreachable() and for DestinationProblem::unreachable(). The summary tests should pin down the user-facing wording, and the errno test should pin down the mapping.